The system settings accept any switched-on sound that starts like a WAV or MP3 file, even when this computer cannot actually play it. During a run such a cue just stays silent and nobody is told. Settings should refuse sounds the computer cannot play and give the reason.

Today whyNotASound opens the file with RegularFile, reads its first 12 bytes and decides by hand. It counts as WAV if those bytes hold RIFF…WAVE, and as MP3 if they begin with ID3 or with a frame sync. That only judges the header. A file that begins with an ID3 tag but holds no audio passes, and so does a real MP3 on a system whose media back-end lacks the decoder. The run side is moving to SoundPlayer, which already needs its own notion of file kind. So I will have whyNotASound ask SoundPlayer::kindOf for the kind, keeping one definition of WAV/MP3, and leave that function as the cheap header check.

On top of it I will add whyNotPlayable. It returns whyNotASound's reason first, then asks SoundPlayer::whyNotPlayable to read the file the way a run would. A failure from SoundPlayer::whyNotPlayable is wrapped as "it cannot be played (…)". The settings save should call whyNotPlayable. A test should feed it a fake ID3-headed MP3 with no sound in it and expect that message, while a real MP3 is still accepted.